The triangulation code defines its two squared-sine thresholds, the sliver cutoff and the ear loop's minimum tip sine, as local constants in separate source files. Both happen to be 1e-12, but nothing records why each has its value or how the two relate. They should live with the project's other tolerances, each documented, so neither is tuned blindly.

Right now the ring triangulation file defines kSliverSine2 = 1e-12 locally. It decides when a corner is too thin for the barycentric test, so longer rings take the side test about the normal instead. The ear loop file separately defines kMinSine2 = 1e-12, below which a triangle is scanned because the grid cannot bound how far the rounded test may reach. These are two different bounds that share a value by chance. A reader could merge them or tune one thinking it covers both. The tolerances header already collects constants like kSeamRounding with notes on coincidental equality, so both belong there under a polygon triangulation section, each with its own justification and a remark that the two may change apart.

I won't fold them into one constant, because the reasons differ: one is the precision of a single test, the other is the reach of the grid. Each file adds the tolerances include and a using-declaration from tol, so call sites stay as they are. The values don't change, so behaviour should be identical. The existing triangulation tests, especially on sliver and near-collinear rings, should pass unchanged. I should probably still check for any other local copies of these values.